When a client uploads or deletes a file whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.txt"), the transfer and delete handlers should treat it like any other file. The file needs to be measured correctly for the sent-size counter. An empty upload with such a name should still be removed and logged, and a delete should record the right pending size. The log should show each such byte as its Windows-1252 character. Today the tests cannot even create such a file, so this behaviour has no coverage and any regression would go unnoticed.

The fixture's `put` helper creates an upload by opening a `QFile` on the path and resizing it to make a sparse file. `QFile` converts the `QString` path to bytes through Qt's locale encoding. So a name that the engine holds as raw, non-UTF-8 bytes, decoded into a `QString` by `FileNameBytes::decode`, would probably not reach disk as those same bytes. The test would then be exercising a file with a different name from the one the handlers look up, which defeats the purpose.

I'll have `put` create the file through the bytes `FileNameBytes::encode(path)` gives back, using plain `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and then `::ftruncate`. That keeps the file sparse as before and has the name match the engine's byte form exactly. Making the test independent of Qt's locale setting would be more fragile than going around `QFile` entirely. Ordinary UTF-8 names encode to the same bytes either way, so the existing tests should behave as before. I'll check `fd >= 0` and the truncate result with `EXPECT`, so a failure is reported without aborting the fixture.

The new test builds the name from "caf\xe9.txt". It expects the log line to show "café.txt" as real UTF-8, because 0xE9 in Windows-1252 is é. It runs two rows through `finished(path, 0, true)`. A 7-byte upload should leave Sent_File_Size at "7" and not be removed. A 0-byte upload should leave the counter at "7" and have the last S_Log message read "Removing 0 byte file " followed by the root path and the shown name. Running both rows in one loop with `SCOPED_TRACE` checks that the counter accumulates across uploads.

For delete, I'll put a 1500-byte file under the same name and map it in `user->physicalPaths`. Then I'll call `IFtpEngineNotify_DeleteFile` and assert that `PendingFileSize` is 1500, which pins down that the stat goes through the byte-preserving path too. If the handlers still size files through `QFileInfo` or similar, they will need to change to use the same byte encoding. That is something I still need to look at in the handler code.